Detail grids let me edit the rows that belong to the followed value, but I cannot add one there; I have to go to another screen. I want an empty row under the last, marked "*", where I can type a new row. It should be stored when I leave it, with the link column taking the followed value unless I type another. If the database refuses the row, I should be told, and the typed row should stay so I can fix it.

Today `follow` points the rows at a value, reloads `m_rows`, and stops there. `setEditable` only lets existing cells be written. The model can probably already hold a pending row: `headerData` asks `newRow()` to put the "*" in the vertical header. So the grid's job is mainly to decide when to offer that row and when to store it. I'll add an opt-in switch, because not every detail grid should grow rows. A row is offered only while the grid is opened and the followed value is neither null nor an empty string. With no parent value, the link column would have nothing to take. After a reload in `follow`, and after each successful store or discard, I offer a fresh empty row again.

Leaving the row is caught through `currentRowChanged` on the view's selection model. This is why the switch has to come after `setShownModel`: the view must already have its final model. Storing reloads the rows, and doing that inside the selection change would disturb the move in progress. So I defer the store with a zero `QTimer::singleShot`, and `m_storing` keeps the store's own row changes from triggering another one. A row nobody typed into counts as nothing to store. If the commit fails, I say why and set the current index back to the typed row, probably assuming the shown model keeps the same row numbers. Tests should pin down the "*" marker, storing on leaving the row, the failed store keeping the row and its focus, no empty row when there is no followed value, and an untouched row not being written.